When RunExe launches a program that nobody waits for, each launch spawns its own detached thread that blocks until the child exits. These threads are never joined, so they may still be running when the application shuts down. What is wanted: children that nobody waits for are still collected when they end, without leaving zombies behind, and without per-launch detached threads that outlive shutdown.

Today RunExe64 starts the program and, if the start worked, creates a detached std::thread that calls process::waitForExit(pid). That does reap the child, but the cost is one unjoined thread per launch, and none of them can be stopped or joined when the program exits. I want the process module itself to take ownership: a single reaper thread that collects handed-over children as they end, stopped and joined at program end. The caller then just passes the pid and does not care how it is reaped. I am moving the WINDOWID/isatty console lookup into the windows module as consoleWindow() in the same pass, so that module owns its X11 detail.

The test needs to prove that no zombie is left, whatever way the child ends: a clean exit, a delayed exit, a nonzero code, and death by SIGKILL. It should also cover several pids handed over together. After handing all of them over, I poll /proc/<pid> for each until the entry is gone. A zombie keeps that entry, so its absence means the child was reaped. The poll gives up after a 10-second bound so a broken reaper shows up as a test failure, not a hang.